A history download that returns zero rows looks the same to the caller whatever the cause. The header may be unreadable, the station may hold no history or report a current-record address off the ring, a block mid-walk may fail so the whole range must be tried again, or the user may have cancelled. The monitor cycle reports only how many rows came back, so a zero from a dead link cannot be told apart from a zero because there is nothing new. The caller should learn why each download ended, and existing callers should keep working unchanged.

DownloadHistory empties rows, reads the header and walks the ring downward from the current-record address. It returns 0 in several places. It does so when ReadHeader fails, when the wanted count (record count minus one, capped at kMostHistoryRecords) is below 1, and when the current address is below kLowestCurrentAddress, above memmap::kRingLast or not a multiple of kRecordSize. It also returns 0 when the cancelled callback fires, when ReadBlock fails, and when DecodeRecord reports kReadFailed. The walk clears rows itself before those last exits. Otherwise it returns stored, which can also be 0, for example when the first record met is the last one already stored. The integer cannot carry the reason, so the cause has to travel beside it.

I keep the return value as the row count and add an optional out-parameter that defaults to nullptr, so current callers still compile. The outcome is an enum whose values are done, no history, header unreadable, block unreadable and cancelled. The two header sanity failures both fold into "no history", because to the caller either means there is nothing to fetch. A decode read failure folds into "block unreadable", since it is the same event one level down. I considered folding the reason into the return value as a negative code, but that would break every caller that compares the result against zero.

To avoid checking for a null pointer at every exit, I bind a reference to either the caller's variable or a local dummy. A small lambda then clears rows, records the reason and returns 0, and every early return goes through it. Clearing rows on the header and sanity exits is redundant but harmless, and it keeps the early exits uniform. Only the normal end sets the outcome to done, which covers both meeting the last stored record and reading every wanted record. The monitor's CycleReport gains a field for the outcome, and MonitorCycle::Run passes its address in.

The tests should check the reason at every exit. A full download should end as done. Too few records or a bad address should end as no history with no block reads. A failing block, or a station that stops answering, should end as block unreadable. A header read failure should end as header unreadable with no block reads. The cancel test should start from a value other than cancelled and see it overwritten.